When the car is viewed from the rear, the upper-arm calculation tool should work on the right side, which then sits in grid column 6. It must read its values from that column, write the result back there, and still record it against table column 0. The left side's cells in column 2 must be neither read nor changed. Nothing currently pins this down, and a mix-up would silently edit the wrong side of the car.

With ViewFromFront at 0 the grid is mirrored. The right side's cells sit in column 6, but the specs table still indexes the right side as column 0. I suspect the arm tool, or the code it shares, maps side to grid column as if viewed from the front, or mixes up the grid column with the table column. That still needs a look. The safest fix keeps one mapping from the chosen side to the display column, depending on the view, and one to the table column, and never infers one from the other. Special-casing the arm tool alone would leave the other tools drifting.

The test sets up the right side only in column 6: rows 1, 2, 3 and 37, plus row 55, where column 6 is "0" and columns 7 and 8 are "4". If anything reads column 2 instead, it gets empty or different cells and the expectations fail. The test checks six things. The caption CalcOutData[3] should show "-2.00" from row 37. With p = q = 4 and k = 1/2, CalcData[2] should be 10.250, which is (10.5 + 10) / 2. After applying, row 2 of column 6 should read "10.75", PointSpecText(0, 1, 0) should match it, and row 2 of column 2 should keep "10.5". Last, the rig should report no problems.